Every program start writes a few settings that rarely change, such as the program folder and the database version. Each write rewrites the whole settings file and forces it to disk, even when the value is already stored. Writes of an unchanged value should leave the file untouched.

Today SettingsIni::put always calls setValue and then changed(true). So a write outside a WriteBatch always produces a fresh copy of the file on disk, even when the key already holds that exact value. The header comment on WriteBatch promises that every write reaches the file at once. That now needs a qualifier saying that a write of the value the file already holds leaves the file as it is.

In put I look the key up through storedKey with the exists flag. The match is case-insensitive, so the same section or name in another case counts. I skip the write only when the stored QVariant has the same typeId and compares equal. The type check keeps an integer's text written as bytes from being taken as equal.

Outside a batch I sync first. Otherwise a value another process changed since this store read the file would look unchanged, and the store would not put it back.

Tests should cover:
- same string, integer, flag and bytes, including names in another case: the file is untouched
- differing values and new keys, including an empty string for a missing key: the file is written
- the other-process case: the store's value is restored